If a bonus is interrupted, for example by a power loss while the golden pick is on screen, it cannot continue where it stood. The golden pick's three covers are dealt again, so the player may get a different foul allowance. The golden pick's deal and the pick made should survive a restart along with the rest of the bonus.

Today GoldenPickWindow deals its covers in OnShow. It clears values_, reseeds from the clock and draws the fouls 2, 3 and 4 into the covers. PickCover writes the chosen value to m_.GoldenPick and to the record. Nothing of this reaches the resume file, so a restart mid-pick would deal fresh covers. The other bonus windows (hat chooser, bottles, cups, golden board, meze) are getting the same treatment from a BonusSequence that records each stage. So the golden pick should fit that shared shape and not get a persistence path of its own.

I'll make the window a ResumableWindow too and override Snapshot(). It reports the cover values and marks the state dealt while open_ is set, finished otherwise. In OnShow, if TakeRestore() returns a state, I copy those values back and skip the reseed and the deal. A fresh deal, and each cover pick, calls Progress() so the sequence writes the stage. open_ must be set before the early return. A test should check that restoring reproduces the same values and that no reseed happens on restore.